The CSV written for each graph column gives the column position, the mean value and the count of holes, but nothing says whether the column's covered rows connect to the previous column's. Readers need a per-column flag for that gap.

Today each CSV line carries column, value and holes, and the test in GraphRun.FrameAndCsvMatchThePlainRule reads exactly three fields. Holes come from first[x], last[x] and count[x]. A consumer sees gaps within a column but cannot tell when the rows covered by column x fail to touch those of column x-1. The drawn line would jump there, and that has to be rebuilt by hand. I want a fourth integer field that is 1 for such a break and 0 otherwise. It uses the same first/last/count bookkeeping the holes value relies on, so the CSV and the frame stay consistent. The writer that emits these lines has to gain the field, and any other readers of the format probably need a look too.

The rule the test should pin down is this. There is no jump in the first column. There is none when the previous column has no samples, since there is nothing to connect to. Otherwise it is a jump when the current span lies entirely beyond the previous one plus one row, in either direction. That is, first[x] > last[x-1] + 1 or last[x] + 1 < first[x-1]. Spans that overlap or sit exactly adjacent count as connected. The sscanf check changes to require four fields.